idxroll reads a BMP's whole pixel area as soon as it opens the file, before it checks whether it can convert the picture at all. A header that claims a huge size can therefore cost a large allocation just to be refused. A short file also converts silently, with missing pixels turned into 0. The tool should refuse unusable pictures before touching their pixels, and it should warn on standard error, with a byte count, when pixel data is missing.

Right now `Run` builds `bmptools::BitmapFile bmp(in)` and closes the stream. Only then does it print the BMP line and reject anything over 8 bits or not 1, 4 or 8 bits. So the pixel buffer for whatever `biWidth`/`biHeight` the header claims is allocated first. A 24-bit 9000x9000 header or a 2-bit 65536x16384 one allocates hundreds of megabytes only to be refused. I'll construct the bitmap with pixels deferred (`BitmapFile(in, false)`) and keep the stream open. The existing bit-depth checks run on the header alone. After them, `bmptools::CheckDecodable(bmp)` should refuse oversized pictures, probably with the "Picture too large" message, and only then does `bmp.ReadPixels(in)` read the pixels. `ReadImage` already zero-fills the short part and sets `imagecomplete`. Having it also record `missingbytes` lets me name the count in the warning.

`ShiftIndices` should also decode straight into the output rows rather than through an `IndexImage` copy, so a converted picture is held only in the input and the output. Its header comment should point at `CheckDecodable`. Tests should run the refusal cases under a small memory limit and check that no output is written. They should also expect the warning for a cut file and for the offset-beyond-end case, since both now report their missing bytes.